Only rwquery has its whole behaviour pinned down by a transcript test. That test runs the program against small trees and every kind of bad input and compares its output and exit code. rwhost, which sits next to it, has nothing like this, so a change to its messages, output or exit codes can slip through unnoticed. I want rwhost covered the same way, with its own transcript written in the same format and checked by the same test. Both programs should then be held to their exact standard output, standard error and exit codes.

Today the transcript test opens RwQuery.transcript from the data directory and splits it into blocks. Each block has the "$ " arguments line, the expected standard output, "! " error lines and a "? " exit code. Every block goes through RunQuery, which always launches rwquery.exe from the test executable's directory with the arguments quoted, then compares out, err and the exit code. Nothing in this test can launch rwhost, and there is only one transcript file.

I'd rather not write a second, near-identical test with its own parser. I'll keep the single test and feed it both transcripts. I'll read RwQuery.transcript and then RwHost.transcript, appending each file's contents into one stringstream, and run the existing line parser over that. The file still needs to be asserted open, so each one gets an ASSERT_TRUE that names the file, which shows which one is missing. The two files are concatenated, so each should probably end with a newline. Otherwise the last line of the first file and the first line of the second would run together.

The runner needs to know which program a block is for. A separate marker in the transcript format is one option, but the simplest choice is to let the first argument select it. If the arguments begin with "rwhost", I drop that token and launch rwhost.exe. Otherwise I launch rwquery.exe as before, so every existing rwquery block keeps working unchanged. RunQuery becomes RunProgram and takes the vector by value so it can erase the first element. The edge case is an empty argument list, which must still mean rwquery, so I check that the list is non-empty before looking at the first element. The catch is that rwquery can never be given a literal first argument of "rwhost" through a transcript. I accept that.

The new transcript file has to exist in the data directory, and rwhost.exe has to be built next to the test executable. The build setup probably needs to make rwhost a dependency of the test, and I'll need to check that. The header comment and the test name become plural, as Transcripts. The lower bound on the block count goes from 10 to 40, so that losing most of either file's blocks to a bad parse fails loudly. The test itself will pin down rwhost's exact output, error text and exit codes for each case in its transcript.